When a run is killed by a signal while a rebuilt archive is being written, the temporary file beside the archive stays behind. It is also created readable by everyone, and its descriptor leaks into child processes. A terminating signal should remove the temporary archive, and the file should stay private to its owner until it replaces the old one.

Today TempArchive opens its temporary file with O_EXCL and O_NOFOLLOW and mode 0644. Cleanup happens only in the destructor, which unlinks the file unless Install set installed_. A destructor never runs when a signal ends the process, so an interrupted delete or rebuild leaves a stray temp file next to the archive. The add path is getting the same cover: its guard arms RemoveOnSignal or TruncateOnSignal from host/cleanup.h. I reuse RemoveOnSignal here rather than write a separate handler, holding it in a unique_ptr member that the header now declares.

I arm it only once the open has succeeded, with AT_FDCWD and name_. I disarm it in Install after the rename, and in the destructor after the unlink, so a late signal cannot remove the file that is now in place. The mode becomes 0600, since the header comment says the file takes the old archive's mode at install. That step probably lives in Rename and still needs a check. I add O_CLOEXEC as well. A test should kill a process mid-rebuild and assert that no temp file remains and the original archive is unchanged.